Today a recording can only be taken from an input device chosen by index or by name. There is no way to record what the program itself is playing. Users who want to capture the program's own output have to find the right monitor source by hand, and the recording stops matching when the sound moves to another output.

A second problem: when an input falls silent or delivers nothing, the recording quietly ends up empty or short, and nothing tells the user why. Any error should name the device as the user knows it. For the default input, that means the real device behind it, not a generic label.

Right now the capture header has a device class that exposes its format and overrun count but no name, and a backend interface whose only way in is `Open` by index. The free functions open by index or by name, and the name path looks the device up in the backend's list. Nothing records the program's own output. A device also keeps no name, so anything that reports on a running device can only say "the default input" or "input N". The recorder needs two things from a device: a name it can quote, and a way to know whether its delivered bytes can be measured against wall-clock time.

I'll give `CaptureDevice` a stored name that the backend sets while it opens. The sound-server backend resolves the default source to its description so the name is meaningful. I'll also add a virtual `KeepsTime`, defaulting to true; an input that isn't paced by a clock can return false and escape the silence check. The recorder then compares delivered plus overrun bytes against the time it ran, and it judges only takes that ran at least a second.

For the program's own output I'll add `RecordsPlayback` and `OpenPlayback` to `CaptureBackend`. Their defaults are false and NoDriver, so SDL and any other backends keep working unchanged. The sound-server backend finds the monitor of the sink the program plays to and asks its stream to follow playback when that sink changes. I could have exposed "monitor of X" as just another named device through the existing name path, but that wouldn't follow a move. The free function `OpenPlaybackCapture` therefore takes an `elsewhere` name and falls back to opening by name when the backend cannot do it. Its body, which is cut off here, still needs checking to confirm that.

Tests should cover several cases. A backend without playback support opens `elsewhere`. A missing monitor gives BadDevice along with the failure reason. The default input gets named after the server's default source. A short take under one second is never flagged as silent.